Today the reader accepts any input and only fails late. A gzip or compress archive, a Hatanaka-compressed file, a RINEX 3 file or a non-observation file either stops with an unrelated message such as "NUMBER OF EPOCH IN RINEX FILE NOT DETERMINED!" or gets no error at all. Such inputs should be refused up front with one clear message saying that only uncompressed RINEX 2 observation files are read.

Right now RINEX::ReadFile resets the data and header and goes straight into CountRec, so it never asks what kind of file it has. A version 3 file like blank3.10o gets through the header and only fails later, when no epochs can be counted. Compressed input never even gets a header parse that fits. I want a cheap check before anything else: open a separate stream with OpenInput, look at it, and let that stream go out of scope before the normal reading starts. The check looks at the gzip or compress magic bytes (0x1f followed by 0x8b or 0x9d), at "COMPACT RINEX" on the first line, and then scans up to 100 lines for "RINEX VERSION / TYPE". If it finds that line, the version in columns 1–9 has to be below 3 and column 21 has to be 'O'.

I keep the check lenient on purpose, because the header reader already gives better errors for those cases. An empty file, reaching END OF HEADER, running out of lines, or having no version line within 100 lines all count as readable. When the check fails it calls RINEXError with the new text. The expectations for blank3.10o and blank3_1st.10o change in both test suites, while blank.10o and blank1st.10o keep the epoch-count error. The tests should also pin down gzip, compress and Hatanaka inputs and a navigation-type file.